Saving the coordinate settings form without editing anything changes large correction-table values in the box. When table positions or corrected values reach 10^8 grid units or more, they come back on a save rounded to 8 significant digits. A save with no edits should leave every table value on the box exactly as it was. A silent drift in correction data corrupts the machine's calibration.

The correction tables hold integer grid units. The form shows them scaled by each axis resolution, and values of 10^8 and above probably pass through a display or parse path that keeps only 8 significant digits. An unchanged save then writes back a rounded integer, so 100000001 or 123456789 lose their low digits. The extremes 2147483647 and -2147483647 can also miss their true value or overflow on the way back. The fix I want has one rule: a cell the user has not touched must round-trip to the exact stored integer. Widening the text format alone could still lose digits through a double conversion at fine steps like 0.00001. Keeping the original integer whenever the text is unchanged is sturdier, and the form code still needs a look to see where the rounding happens.

The test pins this down. It builds a type-4 box with resolutions 3, 10 and 9 (steps 0.001, 0.00001 and 1), two correction rows and flags 0x70. It fills rows 1 and 2 of every axis with large and extreme values, including the int32 maximum and its negation. It starts the link, snapshots the settings, and saves unchanged twice through coordMMI. It expects both saves to report success and every Position and Corrected value to equal the snapshot, with a trace per axis and row.